The data grid feels foreign to our Russian users. Ctrl+Delete always asks "Delete record?" in English, and the dialog defaults to Yes. A tab cannot replace it with its own deletion. Enter on a read-only picker grid does nothing, so choosing a line needs the mouse. Callers also cannot put the keyboard straight into a row's first cell to start editing. We want these fixed so keyboard work is quick and mistakes are harder.

Today, keyPressEvent on Ctrl+Delete checks the grid's read-only state, the data set state and the record count. It then asks askYesNo with an English text and removes the record through runGuarded. Any other key goes to QTableView. I'll add a public std::function that a tab can set. When it is set, it runs instead of the question. Otherwise the question becomes "Удалить запись?" with No as the default, which uses the new DefaultAnswer parameter of askYesNo. I chose a callback over subclassing or a signal because the tab only needs to plug in its own confirm-and-delete. The existing guards still run first, so a read-only or empty grid never reaches the callback.

Enter or Return on a read-only grid with a valid current index emits rowDoubleClicked. Editable grids keep Enter for the editor. For editFirstCellOfCurrentRow, I call followDataSet and take the data set's position. I bail out if it is out of range or there are no columns. I set the current index while following_ is held, so the selection change isn't fed back to the data set. Then I scroll, focus, and open the editor only when the grid is editable. Tests should pin down that the callback is used instead of the question, that Enter emits only when the grid is read-only, and that a bad position or zero columns leaves things untouched. The header comment also needs the new wording.